The test helper that sets up a temporary folder of the attendance program's table files (ryxx.DB, jbjl.DB, qjjl.DB and so on) has a name that says only "table folder". Tests should name it for what it actually models, with no change in behaviour.

Across the tests, TableFolder stands for a whole folder of the program's database files, not one table. Some of the data module tests point every TDataSet at its path. The crash, replay, shell, record form, report, two-programs and table tool tests all use it the same way. Some construct it with true, as in missingTableFileStillShowsTheForm and createLeavesExistingFilesUntouched; that probably means a folder without the table files. The name undersells what the object is, so I rename the type to describe an attendance folder. The constructor argument, path(), file(), sql(), scalar() and storedValues() keep exactly their current meaning.

I prefer a full rename over adding an alias beside the old name, because two names for one helper would linger and confuse readers. That means updating the helper's own definition, which still needs a look, plus every use. This includes the const-reference parameters of fillRows, layOutQuery, declareStaff, storedStaff and staffNumbers. No test logic changes. The check is that the whole suite builds and behaves as before, with no leftover references to the old name.